On long problems the mate search slows down and repeats work. Unresolved entries for one board, which come with many hand combinations and several bounds, all compete for the same few table slots, so they keep evicting each other and the search re-estimates positions it has already seen. A probe also cannot tell a real stored estimate from "nothing found", and first estimates of new positions are never stored. I want unresolved entries for one board to coexist and stay findable, and probes to say clearly whether they matched. I also want table lookups to stall less on memory.

Today every entry goes into the cluster picked from the board key. That is right for proofs and disproofs, because one probe has to see them for every pair of hands: a proof serves a richer attacker, a poorer defender or a longer bound, and a disproof serves the reverse. An unresolved entry, though, matches only one exact pair of hands and one bound. Since a cluster holds only `CLUSTER` = 4 entries, a board reached with many hands at different depths churns those four slots. Unresolved entries push out each other and sometimes the proofs too. My fix is to send unresolved entries to a cluster of their own, chosen by an `unknownKey` that mixes the board key with both hands and the bound. Proofs and disproofs stay in the board's cluster. `probe` scans the board cluster for a proof or disproof first, then looks in the unresolved cluster for an exact match.

Making the table bigger or the clusters wider would only delay the crowding, because the number of hands per board has no real limit. A second cluster costs a second cache miss, so `probe` prefetches it before scanning the first. I also add a `prefetch` method, and `expandAttacker` and `expandDefender` call it for every child before probing any of them, so those misses overlap instead of following one another. For this to pay off, a cluster must not straddle extra cache lines. I therefore allocate 64 extra bytes and align `entries_` up to a 64-byte boundary, keeping the raw block in `memory_` for `free`. The prefetches of `c` and `c + 2` assume that each half of a cluster fills one line.

The second problem is how a miss is detected. Callers treat `pn == 1 && dn == 1` as "not in the table", but a real stored estimate can have those numbers. I add `found` to the probe result and `known` to `Option`, and the callers test that instead. With that fixed, the first estimates become worth storing. `firstLook` stores a disproof at `MAX_BOUND` when there is no check, since that holds at every bound. It stores a length-1 proof with the dropped unit as the proof hand when a check mates at once, and otherwise an unresolved (1, number of checks). `expandAttacker` stores the reply count it computes, and `firstLook` now needs the bound so it can store under it.

Once a node is proven or disproven, its unresolved entry for that bound is dead weight in a separate cluster that nothing will look at again. `forgetUnknown` clears it. The path-dependent disproof stores nothing and so forgets nothing.

The path check also changes. It used the full position key, so it caught only exact repetitions. Now each path entry keeps the board key and both hands. Reaching the same board with no more for the attacker and no less for the defender than an ancestor counts as a loop, unless the entry is marked exact-only. That flag comes from `root`, probably because the root of a `solve` call must match only its exact hands. `solve` swaps its vector type to match.

Tests should pin down the table's behaviour. Many unresolved entries of one board, across hands and bounds, should all be found again with their own pn and dn, and the bound should match exactly. A proof should serve richer attackers, poorer defenders and longer bounds but not the reverse. A disproof should serve the mirror cases. Another board should never see either.